An import runs all its rows inside one transaction. Today, a single refused row either aborts the whole import or leaves its half-written data in the transaction. The goal is for each row to fail on its own: its writes are undone and the rest of the import continues and commits. Conflicts and lost connections should still end the whole transaction.

The connection already has transactions with nested guards. When a service's own inTransaction joins an open transaction and fails, it marks the shared entry in g_joined as failed, so the outer commit refuses. That is fine for all-or-nothing work, but wrong for a row-by-row import. I want a scoped guard that issues SAVEPOINT jelava_part on construction and throws EProgramError if no transaction is open. If it leaves scope without release(), its destructor rolls back to that savepoint and restores the g_joined failed flag to the value recorded before the part began. That way a nested failure that has been undone no longer blocks the commit.

Release sends nothing. The next SAVEPOINT with the same name replaces the old one, and the commit ends them all, which saves a round trip per row. The cost is that these parts follow one another and cannot nest. The destructor does nothing if the transaction is gone, the connection is lost, or the transaction is already doomed (for example by a 1213 conflict), because a savepoint cannot undo those. If the rollback itself throws, I mark the transaction doomed so it is retried rather than committed. A test should check that a failed row's writes vanish, that later rows commit, and that the failed flag is restored.